When a manual upload or download fails, the status line gives the exception's raw message. For a local file failure, the reason is logged separately as a bare error line. The failure should be reported as one status line that gives the plain-words reason, matching how the rest of the program now reports failures.

Right now the catch block in CManualTransfer::Run logs "what of fileName failed:" followed by error.GetErrorMessage(). Only for TARN_ERROR_FILECREATE does it add a second LogError line with m_client.GetFileError(). Other detail the client may hold, such as a TLS or connect reason, never reaches this log. The download worker, the command-line get and the FTP view's status bar are moving to a shared FailureDetailOf(code, client) from engine/failure_words.h. I'll use that here too, with FailureLogLine to format it, so a manual transfer describes a failure the same way the queue and the console do.

The message now comes entirely from the error code and the client, so the separate FILECREATE branch can go. FailureDetailOf should already pick up the file error, which means a full disk still says why, just inside the one status line. Nothing after the logging changes: done is still false and the drain comment still holds. A test should fail a local file create and check that a single status line carries the file reason. A second test should check that a TLS or connect failure now shows its detail.